Each expression is parsed twice today. One parse builds the RE2 translation and its facts and refuses the library's word operators. A second parse, which does read those operators, supplies the byte set and longest match used where RE2 is not involved. The two results can drift apart, and the work is done twice for every pattern. The goal is to read a pattern once and get everything from that one reading: whether it parsed, whether it can go to RE2, and its facts. An expression holding word operators should still yield facts but never reach RE2.

Right now the parser takes a `word_operators` flag in its constructor. When the flag is false, a backslash followed by one of `<>bB`'wWsS` drops through to the general escape handling, which refuses letters as possible operators, so the parse fails. `translate_expression` calls `parse_expression` with false, and `expression_extent` calls it with true just to get `takes` and `longest`. The test then cross-checks the two readings against each other. The reason for the duplication is that the flag mixes up two questions: can the pattern be read at all, and can RE2 be trusted with it.

I will drop the flag so the parser always reads word operators. Whenever it meets one it sets `met_word_operators_`, and `parse_expression` returns that through a new `bool* word_operators` out-parameter. The caller then decides what to do. I prefer reporting what the parse met over passing a mode in, because that lets a single parse serve both uses. The whole-file search probably still needs that fact to keep such patterns away from RE2. Since `word_operator` now runs on every pattern, a malformed case still has to be rejected by it returning false, and the rejection has to remain correct when it is reached without a flag.

On the caller side, `analyse_expression` fills one `expression_analysis`. When the parse succeeds it sets `parsed` and the facts. It sets `translated` only when there are no word operators, the anchors agree, and `write_node` succeeds, and it clears `syntax` if `write_node` fails. The header comments that talked about reading "only with `word_operators`" need updating. The test should assert that `parsed` matches a known longest and that `translated` matches `to_re2`, so a pattern like `\<x` parses with facts but is not translated, and it should check `takes` and `longest` from that single analysis.